The log configuration parameter is called "spec" in the public header, in the parser, in the environment reader and in the tests. For the RIDGEKIT_LOG value, "setting" reads better. The code should use one clearer name throughout, with no change in behaviour.

Today setLogConfiguration takes a `const std::string& spec`, and its header comment says it replaces the configuration with `spec`. In the implementation, parse walks a `std::string_view spec`, cutting it at each comma and trimming spaces from each entry. readEnvironment stores the result of std::getenv("RIDGEKIT_LOG") in a local `spec`. The test's Case struct also has a `spec` field. The word is vague. The thing it names is the setting string in the variable's syntax, so I am renaming it to `setting` everywhere it appears, not just in the header, so that readers do not meet two words for one concept.

This is purely a rename. The signature keeps its types and its `error = nullptr` default, so callers compile unchanged. Parameter names are not part of the ABI or of overload resolution. The parsing loop, the trimming and the error reporting stay as they are. The existing TheConfigurationSyntax table test keeps working with its field renamed and needs no new case, since behaviour does not move.